The desktop app's QR code item still uses the old BrightloomShare naming, both for its C++ class and for the QML import it registers under (BrightloomShare.Graphics). The rest of the desktop shell is moving to Quarry naming. The QR code item should follow, so that QML imports it as QuarryDesktop.Graphics/QRCode, the same module the symbol image and main QML now use.

Today the item is a QQuickPaintedItem named BrightloomShareQRCodeItem. Its registerType registers it once, through a static lambda, as "QRCode" in the BrightloomShare.Graphics 1.0 module. setText encodes through BrightloomShareQRCode::encode, and paint draws the modules with antialiasing off. Nothing about this behaviour needs to change. The only problem is naming: the app's main QML path now points at qrc:/QuarryDesktop, and the symbol image registers under QuarryDesktop.Graphics. Leaving the QR item in the old module would split one import across two names. So I rename the class to QuarryQRCodeItem, the encoder to QuarryQRCode, and the module string to QuarryDesktop.Graphics. I keep the element name "QRCode" and version 1.0 so the QML usage sites stay the same apart from the import line.

The other pieces have to change together with this. The header's class and comment, the encoder's class and helper, and the registerType call in openWindows all need the new names. The QML files that import BrightloomShare.Graphics probably need their import lines updated too, and I still need to check those. A test should check that after registerType, a QML snippet importing QuarryDesktop.Graphics 1.0 can create a QRCode, and that setting text makes isValid true.